When saving the teachers or students registry fails, the in-memory list still holds the change the user was just told had failed. An existing test even requires this: a failed student add leaves the count at one. Any later save that succeeds then quietly writes the refused change to disk. A failed teacher rename must also not leave that teacher's folder renamed. The wanted behaviour is that a failed add, edit or rename leaves the registry, its file and the teacher folders exactly as they were, so nothing the user was told failed appears later.

Today the test for a write failure creates a folder where the students file should be, calls AddAndSave, expects a TStorageError, and then checks that Count() is 1. That pins the current order of work: the record goes into the list first and the save is tried afterwards, with no undo when the save throws. The trouble appears later. The UI reports the failure, but TStudents (and probably TTeachers, which follows the same pattern) still holds the new or edited record. The next successful Save writes it out. That test has to go because it asks for the behaviour I want to remove.

The rule I want is that a change refused at save time is not kept. I considered keeping it in memory and retrying later, but the user has already been told it failed, so writing it silently afterwards is worse than losing it. So AddAndSave and ReplaceAndSave must leave List unchanged when they throw. That means either building the new list on a copy and swapping it in only after the write succeeds, or restoring the earlier state on error. I still need to check how ReplaceAndSave handles a teacher rename. If it moves the teacher's folder before the file is written, the move has to come after the write, or be undone when the write fails. Otherwise the folder name and the registry disagree.

I will replace the old test with a parameterised one that covers every mutating call: teacher add, teacher edit under the same name, teacher rename, student add and student edit. Each case saves one teacher and one student and puts a file under teacher/Иванов/Оптика so that a folder rename would show. It then loads fresh TTeachers and TStudents objects. For the failure I keep the folder-in-place-of-file trick and do not use permissions, because a folder blocks the write even when the tests run as root.

The test needs to check several things after the throw. Every field of both registries must match what was loaded, and the teacher password must match in its stored form, so a rollback that re-derives the password would be caught. The root directory listing must be unchanged, including hidden and system entries, so leftover temporary files from an atomic write are caught. The blocking folder must still be empty. The teacher directory must still hold only Иванов. Finally, the test removes the blocking folder, calls Save on both objects and requires the file bytes to equal the bytes from before. That last step is what proves the refused change is really gone and not just hidden.

Edge cases the cases cover: an edit that keeps the teacher's name must not touch folders, and a rename must not create the new folder or give up the old one. The helper that gathers records reads the fields directly, including the field spelled TacherSubject, whose spelling is unclear but is what the type has. I give each case a name and a PrintTo so that failures are readable.

Alongside this, the headers now sit under storage/, so the includes for Password, StorageError, TextFile and Users take that prefix, matching the other files. The test also needs QFile for removing the original file and <functional> for the per-case change callbacks.